When the process cannot create another thread, constructing the font configuration loader throws and can take the application down, all for a background warm-up that is only an optimisation. In that situation startup should simply carry on, and Qt should load the font configuration itself when it needs it.

The FontConfigurationLoader constructor currently starts a std::thread that calls FcInit() so that fontconfig's default configuration is already loaded by the time Qt's font database asks for it. std::thread's constructor throws std::system_error when a thread cannot be started, for example under resource limits. Nothing catches it, so a failed prefetch turns into an exception out of the constructor. The work is optional, because Qt reads the same configuration on its own if it is not there.

I wrap the thread creation in a try block and catch only std::system_error, leaving thread_ default-constructed and not joinable. Wider catches would hide real bugs. I still need to check that whatever joins or waits on thread_ (probably the destructor or a wait method) tests joinable() first. Otherwise a join on an empty thread would throw again. Including system_error is needed for the catch. A test should pin down that construction does not throw and that teardown is clean when no thread was started.